When a file in the installation folder has been replaced by a symbolic link, a named pipe or a folder, the option-file code follows the link or tries to use it anyway. It can read a file outside the installation, loosen that file's permissions, or treat a dangling link as a missing file. Anything that is not a plain file should be refused with the file's name and what it is, and nothing outside the installation should be touched.

Today `ClearFileAttributes` uses `QFile::permissions` and `setPermissions`, which follow a link. So a link at that path widens the owner bits on whatever it points to. `ReadLinesIfPresent` and `ReadLinesOrFail` go through `textfile::readLines`, which follows links as well. A folder or a pipe only yields the bare "Cannot open the file" message. A dangling link makes `QFileInfo::exists` report false, so it passes quietly as "not present". None of this checks what the path itself is.

For the reads I'll route both functions through `textfile::readOwnLines`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe can't block. It returns nullopt only on ENOENT, and for a link or anything that is not a regular file it throws `FileError` with the reason from `NotAFileReason`. `ReadLinesIfPresent` becomes a plain forward, and `ReadLinesOrFail` keeps its own throw for the absent case. For `ClearFileAttributes` I'll `lstat` the path and act only when `S_ISREG` holds. I'll then call `fchmodat` with `AT_SYMLINK_NOFOLLOW`, keeping the existing `07777` bits and adding owner read and write. Anything else is left alone, and no error is raised there. That needs `<fcntl.h>` and `<sys/stat.h>`. There is still a short window between the `lstat` and the `fchmodat`, but `AT_SYMLINK_NOFOLLOW` keeps a link swapped in during that window from being followed.

The test should try a link, a dangling link, a fifo and a folder at several installation paths. It should expect "Cannot open the file X: reason" messages, or "write" for appends. It should also check that a target outside the installation keeps its bytes and its 0400 mode, and that a dangling link's target is never created.